Importing values from a CSV file garbles umlauts and other non-ASCII characters when the file was saved as UTF-8. Today every import file is read as Windows-1252. Files saved on Windows must keep working, and files saved as UTF-8 (with or without a byte-order mark) should come through intact. Both kinds should fill the module's fields with the correct text.

Right now ImportValues passes the file's bytes straight to Cp1252ToUtf8. A UTF-8 file with "ä" gets decoded byte by byte and ends up as "Ã¤". A BOM turns into stray characters at the start of the first field. So I need one helper, declared next to Cp1252ToUtf8, that guesses the encoding. If there is a BOM, I drop it and use the rest as UTF-8. Otherwise I walk the bytes with DecodeUtf8. A genuine U+FFFD in the file is three bytes long, so I can't treat every 0xFFFD result as broken input. Only a one-byte 0xFFFD means a broken sequence, and then the whole file is read as Windows-1252.

Pure ASCII goes through Windows-1252 too, which gives the same result. German Windows-1252 text is never valid UTF-8, because an umlaut byte there stands alone. The tests should cover a Windows-1252 file, a UTF-8 file, a BOM, plain ASCII, a mixed file with one bad byte, a lone literal U+FFFD and empty input. An import test in the shell should also check the decoded field values for a Windows-1252 file.